The web page renderer needs to show pictures upright when their orientation says they are turned or mirrored. The orientation-to-upright transform today lives only inside UIImage. The page code should not have to depend on UIKit, so it needs a shared source for that transform.

UIImage::uprightTransform currently holds the whole orientation switch. For each of the eight UIImageOrientation cases it fills a CGAffineTransform from the width and height, using w and h swapped for the Left and Right families. It returns false only if the orientation matches none of them. The web document is being moved out of the uikit folder, and the codec is moving into its own imagecodec folder. The page code needs this same transform to redraw a turned picture once, but it should not include UIImage. I will move the mapping into UIImageCodec, which the page code already uses. UIImage::uprightTransform then just forwards to it, so existing callers keep the same signature and results. That avoids keeping two copies of the table, which could drift apart.

The matrices must move over unchanged, and so must the false return for an unknown value. A test should check every orientation through both entry points, and it should use a non-square image so that a swapped w or h shows up. For the Left and Right cases, the page side should get output dimensions of h by w. Every include of the codec header also has to move to the new path.